SQL name matching is inconsistent across the engine. In the SELECT code, table names, aliases, qualifiers and GROUP BY columns are compared case-insensitively with the C library's per-byte upper-casing. That handles plain ASCII, but it may not equate accented Windows-1252 letters, and its result can depend on the process locale. Other parts of the engine already compare identifiers by real case folding. As a result, a query that uses an accented table or alias name in different case can resolve in one clause and fail in another. Every identifier comparison in SELECT should follow the same Windows-1252 case-folding rule the rest of the engine uses.

Right now this file keeps its own file-local SameName helper. It requires equal lengths and then compares each byte after std::toupper on the unsigned char. I use it in several places. ResolveQualifiers uses it to check whether a name is already exposed by the FROM scope, to count references to the same base table, and to rewrite item.Table and the table fields of group_by and order_by from the table name to its alias. BuildOperatorTree uses it to decide whether a GROUP BY column matches a select-list alias. std::toupper runs under the current C locale. In the default locale it folds only ASCII, so names such as "Élan" and "élan" count as different here.

The platform layer already has SameIdentifier. It checks length, skips bytes that are equal, and otherwise maps both bytes through Cp1252ToUnicode and compares the results of u_foldCase. That rule is the right one for identifiers stored as Windows-1252. It covers letters outside ASCII, including pairs like Š/š, Œ/œ and Ÿ/ÿ, and it does not depend on setlocale. The real cause is duplication: this file, the subquery code, the data-command code, the field-type lookup, the cipher-name lookup and the date/number format scanner each carry their own comparison, and not all of them are the same. Some are ASCII-only and some use tolower or toupper under the locale.

I could widen SameName here to do the same folding, but that would leave every other copy drifting. Instead I move SameIdentifier out of the collation source into a small identifier header. Each caller includes that header, uses platform::SameIdentifier, and drops its local helper. In this file that means adding the include, deleting SameName, and switching every call site in ResolveQualifiers and in the grouping-alias check. RenameQualifier on the expressions and RenameInJoins keep their own comparisons. They probably should agree with this rule too, so they need a look. The other files get the same treatment, including prefix checks that now compare a substring of the prefix's length.

Edge cases: the length test still comes first, and the helper's comment says simple folding is one-to-one within Windows-1252, so equal lengths stay a valid precondition. Pure-ASCII names behave as before. Non-ASCII names may now match where they did not, which could change alias resolution in ResolveQualifiers: an aliased table named "Été" referenced as "ÉTÉ" will now be rewritten to the alias. The same_table count also uses the new rule, so two accented tables that differ only in case now count as one table name. The rewrite is then skipped, which is the correct, more conservative result.

Tests should cover three things. First, a SELECT that references an aliased table with an accented name in a different letter case resolves through the alias in the select list, WHERE, GROUP BY and ORDER BY. Second, a GROUP BY on a select-list alias that differs only in accented case is treated as grouped. Third, two aliased references whose table names differ only in accented case are not rewritten. ASCII-only cases should keep their current results.